Two editor test files each carry their own identical copy of the click and key-press helpers used to drive widgets offscreen. When one copy changes, the other can drift, and every new widget test would copy them again. The editor tests should share one definition of these input helpers alongside the other common test utilities.

The channel pages test and at least one other editor test each define ClickOn and Key locally. ClickOn sends a left-button press and release to the widget's centre. Key sends a single KeyPress with no modifiers. The bodies are the same, so this is plain duplication. The shared support module already holds WaitFor, Spin and FastModel. That is the natural home, rather than a new header or a test base class. I declare both helpers in the support header with a short comment each. I move the bodies into its source file, which then needs QApplication, QKeyEvent and QMouseEvent includes.

This test file then includes tests/editor/editor_test_support.h and drops its copies. I keep its Type helper local, since only it uses that. The other copy sits inside an anonymous namespace, and this one's surroundings probably do too. I need to check that nothing left in either file still defines a same-named function that would clash or shadow the shared one. Behaviour should not change, so the existing tests that click and press keys are the check.